When grid font settings (size, colour, name, style flags, row height) are saved to the settings file and the file cannot be written, nothing reports it. The user believes the layout was saved and finds it missing on the next start. The save should report whether it succeeded, so the application can tell the user once that the grid settings could not be stored and give the file path.

Right now writeGridFont returns void. It calls writeInteger, writeString and writeBool on the IniFile for each key and ignores what they return. Those writers probably already return a success flag. Nothing above this level can tell a failed save from a good one. TDMFrm::ProcWtiteIni also returns void, so the failure goes nowhere. I'll change writeGridFont to return bool, with a header comment saying false means the file cannot be written. Every write still has to run, even after an earlier one fails. So I use `ok = write(...) && ok` and not `ok && write(...)`, because short-circuiting would skip the remaining keys. The last GridLine write is folded into the return.

ProcWtiteIni then returns that result. A null grid counts as success, since there is nothing to write. A new settingsWriteFailure on TDMFrm builds the message with the native path, but only the first time. After that it returns nullopt, so a failing file doesn't produce one dialog per grid. The callers that save several grids still need a look, so they collect the result and show the message. A test should make the settings file unwritable and check that writeGridFont returns false. It should also check that a writable file still gets all eight keys, and that the failure message appears only once.